The rules for cutting value text live on the photo reader's tag dictionary class: the longest text a value holds, the cut mark, and making text from bytes. The audio reader also needs these rules, so today it includes the photo dictionary header and has wrapper helpers of its own just to reach them. That couples two readers that have nothing else in common, and it makes the shared rule look like a photo detail. The cut rule should live in one neutral place that both readers use directly. It must behave exactly as it does now.

TagDict currently does two jobs. It is the ordered, case-insensitive key dictionary. It also owns the general value-text policy: kLongestText (64 * 1024 characters), the "..." kCutMark, cutLongText and cutText, cutMark(), kTextBytes (3 * (kLongestText + 2)), cutTextFromBytes and isCut. Its own hex text depends on that policy: kHexBytesShown is derived from kLongestText, hexTextLength returns the cut length, and hexText appends the mark. The EXIF reader calls the policy through TagDict. The audio header includes the photo TagDict header only to reach it, through BytesAsValueText and kValueTextBytes. That cross-dependency is the problem.

I am moving the policy into its own header, metadata/stream/ValueText.h, next to ByteStream, as ValueText. The bodies move over unchanged: the surrogate-pair repair in cutText, the short-circuit for text that is already cut in cutLongText, and the stateful UTF-8 decoder with the Latin-1 fallback in the incomplete case. cutTextFromBytes becomes ValueText::fromBytes. The bodies rely on textFromBytes, which probably comes from ByteStream, so that include and the QStringBuilder and QStringDecoder includes go with them. The alternative is to leave the policy on TagDict and only drop the audio wrappers. That would keep audio depending on a photo header and would not remove the coupling. A free-standing class breaks the dependency and costs no more.

TagDict keeps hexText, hexTextLength and kHexBytesShown, because they describe how its own values are held. It now includes ValueText.h and refers to ValueText::kLongestText and ValueText::kCutMark. The EXIF reader's calls switch to ValueText: dropValue, storeTag's cut and isCut check, and the kTextBytes read bound. The audio header swaps its TagDict include for ValueText.h and loses BytesAsText, BytesAsValueText and kValueTextBytes. Their callers in the audio sources still need to be found and moved to ValueText, along with any other users of the old TagDict names elsewhere in the project.

Tests should pin down that behaviour is the same. A text of exactly kLongestText characters stays as it is. One character more gives kLongestText characters plus "...". A high surrogate at the cut becomes U+FFFD and the length is kept. Cutting text that is already cut is a no-op. fromBytes with complete false accepts a UTF-8 sequence cut off at the end and falls back to Latin-1 on invalid bytes. hexTextLength still matches hexText's length on both sides of kHexBytesShown.